Searching a very large chat feels slow on the first letters typed, because every message text is scanned for the query. The viewer means to split that scan across several threads side by side, so there is a need for a way to measure one thread's scan over a million-message, text-heavy chat for a short query and a longer one. The measurement should report how fast the search text is scanned, so search speed can be tracked against budget and regressions caught.

The benchmark file already measures list building and memory held by the finished list on a shared chat, and its header comment lists each benchmark with its budget. It has nothing for search. The message list exposes findHitsIn over a range of search-index entries, and the viewer runs several of those ranges at once, so what matters is one thread scanning one range. I want a text-heavy chat of 1,000,000 messages built once and kept in a function-local static. That means writing it to a temporary folder, probing file presence, building every chunk and finishing. If the folder cannot be made or written, I call qFatal, since a benchmark on no data is meaningless.

BM_FindHits takes the query as a capture, and I register it for "w" and "water". A single letter is the common first keystroke and probably the slowest, because it gives the most hits. "water" exercises the first-and-last-byte test, where the comparison of the rest runs only occasionally. I scan the whole index range from 0 to index.size(), and report the hit count plus mb_per_s. That rate is the span from the first entry's text offset to the end of the last entry's text, times the iterations, counted as a rate. It assumes the texts lie contiguously in offset order in the index, which is how they are stored. The header comment should document the new benchmark and say that the viewer runs four scans side by side.

The scan itself is being reworked to find hits across runs of stored text rather than one text at a time. The tests need to pin down that a scan split into three ranges gives the same hits as one whole scan. They also need to check that a query spelled only by the end of one text and the start of the next is not a hit, and that a text holding the query twice counts once.